The wall thickness list built from a wall material table is wrong for some records. For rows whose "TI" is 2 or 4 it reports the second layer's thickness instead of D1. Every record's thickness should come from D1, matching how the rest of the model uses these values.

Today readThicknesses opens the material table, walks records 1 through count, and for each row reads "TI". If TI is 2 or 4 it takes "D2", and otherwise it takes "D1". The comment explains this as picking the layer whose value the user sets. That special case mixes two different quantities into one vector indexed by record. Callers that probably compare or look up these values as D1 thicknesses then get the wrong number for TI 2 and 4 rows. The simplest fix is to read D1 unconditionally and rewrite the comment to say so.

I won't add per-TI handling at the call sites. The whole list should have one uniform meaning, and any layer-specific logic belongs wherever D2 is actually needed. That place still needs a look. The open/close handling, including closing the table again on an exception only if it was closed before, stays as it is. A test should use a table containing TI 2 and TI 4 rows whose D1 and D2 differ, and check that the list holds D1 for every record, in record order.